The PDF build component currently does more than running builds. Its build command also pulls the window's settings, shows the "empty list" message box, opens the save-file dialog and reports a cancelled dialog. As a result, every build test has to script message boxes and file dialogs just to get a build started. The user-facing checks belong with the window's build command. The build component should simply run the single-document or page-group build for the settings it is given, and do nothing while a build is already running.

Right now `PdfBuilds::StartBuildPdf` returns early when a build is running. Otherwise it reads the settings from its `settings_` source. If `entries` is empty it shows message box 110/111 and stops. When `pageGroups` is off it asks for a save path: the title is "Save PDF File", the filter is the PDF one, overwrite is confirmed and the default suffix is "pdf". A cancelled or empty choice shows 112/113. A valid choice fills `outputfn` and runs `Single`. With page groups on it runs `Groups`. The window's `build()` calls it only after `settleEdits()` succeeds. Those checks and the dialog are window behaviour, yet they sit inside the build class, so the build class depends on platform dialogs.

I'm moving the empty-list check and the save dialog into `frmTEST::Private::build()`, working on the window's `buildSettings()`, with the same texts and the same cancel handling. `PdfBuilds` gets `Start(const BuildSettings&)`, which keeps only the running guard and the choice between `Groups` and `Single`. I pass settings in rather than keep `StartBuildPdf` reading `settings_()`. Passing them keeps the path the window picked with the settings it applies to, instead of making the builder write it back somewhere. The header comment needs updating to say that the caller has already asked for the path.

The existing test that drove the dialog and message boxes through `StartBuildPdf` no longer fits the build class. It becomes a test of `Start`. The test copies `window.settings` and sets `outputfn`, then checks that a single writer is created with that file name. Next it sets `pageGroups` on the copy and checks that the writer count reaches 3. It also asserts that no file dialog was ever requested. The refusal and cancel cases now belong in tests of the window's build command, which I should probably add or move there. Any other callers of `StartBuildPdf` still need a look.